Every atomic file write waits for an fsync before its rename. That suits settings files, which must survive a power cut. Generated output files are rewritten every few seconds, though, and pay the same disk wait each time. Settings writes should keep their on-disk guarantee, and frequently regenerated files should stop blocking on the disk.

Today writeAtomic writes the bytes to a temporary file in the same folder and then renames it over the target. After a successful write loop it always calls fsync on the descriptor, and a failure there marks the write failed and keeps errno. writeLines simply forwards to it. So every caller pays for the flush, including generated files that are rewritten every few seconds and whose loss in a crash hardly matters, because the next cycle rewrites them. I don't want to drop fsync for everyone, since INI settings need it. I also don't want a bare bool, which reads poorly at call sites. Instead I'll add a Durability parameter with the values Normal and Durable. It defaults to Normal, so existing callers compile unchanged and lose the wait. Only the fsync step depends on it; the temporary-file-and-rename path stays the same either way.

The other half is making sure settings opt in. IniFile::save and IniWriter::save must pass Durability::Durable. I should also check copyFile and any other writeAtomic callers for files that need durability. The header comment should explain the choice. A test can at least pin that both modes still produce the full file contents and that a read-only target is still refused.